Drawing a picture currently depends on global screen state: a process-wide screen description, which tests have to install with a scoped override. Printing and the screen views should instead be told explicitly where and how to draw, and which dialogs to use when drawing fails. That way each caller controls the behaviour and tests need no global setup.

Today drawWholeDib takes only a painter, a rectangle, the image and a flag. Any colour-depth decision or failure report comes from ambient state. That is why PrintRunTest carries a ScopedScreenFacts member with ScreenFacts{96, 24} just so rendering works. I want the drawing settings passed in as a value, the dialogs plus a colour depth, so I'll thread a drawing context through drawWholeDib and renderLabel. On the view side, Shell can build one from dialogs() and screen().colorDepth, which ScanPage and AnnotationEditor then use. Printing has no screen of its own, so runPrintJob takes the context as an argument rather than reaching for the shell or a global.

In the test, the call becomes runPrintJob(recorder, job, dialogs, DrawContext{dialogs}), and the screen-facts include and member go away. That leaves the default colour depth to whatever the context constructor picks, which I should probably check is suitable for printing. The test should still check that the label colour reaches the recorded page, now without any global screen override in place.